When the program is installed under PREFIX/lib/NAME/ with its sample map in PREFIX/share/NAME/, and that folder happens to be writable, it is taken for a portable copy and keeps user files in the wrong place. Installs from lib/NAME/ should be recognised too, while a folder that ships its own map.dt1 should stay portable.

Right now `IsInstalledProgramFolder` treats a folder as installed if `IsWritableFolder` says no. Otherwise it must end in "/bin/" and have `../share/NAME/map.dt1` beside it. That misses layouts where the binary lives in PREFIX/lib/NAME/, from which the sample is two levels up at `../../share/NAME/map.dt1`. I could add a second suffix check for "/lib/" + application + "/". Instead I plan to drop the suffix test and look for the sample at both `../` and `../../`. That keeps working for bin/ and covers lib/NAME/ whatever the prefix is called.

Dropping the suffix makes the check looser. To keep a portable copy from being misread when it happens to sit near an installed share tree, I require that the folder has no `map.dt1` of its own. A non-writable folder still counts as installed first.

The header comment needs to describe the new rule. Tests should cover:
- a writable bin/ install;
- a writable lib/NAME/ install;
- a folder that holds its own map.dt1 next to a share tree, which must stay portable;
- a non-writable folder.